The SRT writer builds each row's number and time line three separate times, once per writeRow overload. The seconds-based overloads go through a thin wrapper that only converts to milliseconds. I want one shared path so the three overloads cannot drift apart in formatting.

Today the header declares writeTimeText(double, char*). Its only job is to call writeMillisecondsText(SecondsToMilliseconds(seconds), out). The SrtWriter has three writeRow overloads, and each repeats the same six steps: the number via std::to_chars, CR LF, the start time, " --> ", the end time, CR LF. Two overloads format from seconds through writeTimeText. The SubtitleRows overload formats from startMs/endMs directly. I plan to fold those steps into one local helper in the writer's anonymous namespace that takes milliseconds. The seconds overloads will convert with SecondsToMilliseconds at the call site. Once that is done, writeTimeText has no callers in this writer, so I can drop it and move its buffer comment onto writeMillisecondsText. MaxTimeTextLength stays, because MillisecondsToTimeText and the writer still need it. Other callers of writeTimeText probably don't exist, but I still need to grep to confirm.

The output must stay byte-identical. A test should write one row through each overload, including a negative time and a fractional time. It should check that the seconds overloads match the millisecond overload, and that each row ends "\r\n\r\n".